The settings and onboarding tests that simulate another program writing to the defaults database each open a raw SQLite connection, start an immediate transaction, insert a stray row, and then roll back and close by hand. This repeats low-level setup across tests. The shared test helper for holding a database locked should also cover a "writing in progress" lock, so these tests state their intent in one line.

Today the SettingsManager test, and a matching OnboardingManager test, each call sqlite3_open on UserDefaults::standardPath(). They run "BEGIN IMMEDIATE; INSERT INTO defaults VALUES('elsewhere', 1)" with ASSERT_EQ on SQLITE_OK. After the timed save they issue ROLLBACK and sqlite3_close. The support helper DatabaseLock already does this kind of thing. It holds a connection open until release() or destruction. But it only takes a full exclusive lock, PRAGMA locking_mode = EXCLUSIVE plus BEGIN EXCLUSIVE, which shuts out readers too. That would change what these tests exercise, because they model a concurrent writer and should still let the code under test read. So I give DatabaseLock a Kind. ReadsAndWrites stays the default, so existing callers are unchanged. WritesOnly runs BEGIN IMMEDIATE, which takes the write lock alone, as a write under way holds it. The inserted row was never needed for that, so it goes. I also update the header comment.

In the tests I construct the lock with Kind::WritesOnly and ASSERT_TRUE(other.isHeld()) in place of the open/exec asserts. I release it right after timing the save, so the elapsed-time bound (under 20000 ms here) and the log-line count checks still measure the same wait. Release before the assertions matters. It frees the file for writes, which the lock shuts out while letting reads go on.